The reader handles RSS and Atom feeds, but JSON feeds cannot be read yet. Pages are starting to announce them as application/feed+json or application/json. Articles from a JSON feed should come out exactly like those from XML feeds. That means the same fallback titles, the same merged author lists, plain text shown with its line breaks, and relative image and link addresses made absolute. Users should not be able to tell which format a feed used.

The article-building rules I need live where only the XML readers can reach them. `ResolveHtmlAddresses` takes an `XmlNode` and calls `context.ResolveUrl` on each relative src or href, but a JSON document has no xml:base to resolve against. The title fallback is file-local in the RSS/Atom parser as `TitleOf`: plain or HTML text, then the start of the description, then the link, then the first enclosure's URL, truncated to `kMaxTitleBytes`. `AddAuthor` and `JoinedAuthors` are file-local there too. The plain-text-to-HTML loop sits inside `DescriptionHtml`. Copying all this into a JSON reader would let the formats drift apart. So I am moving each helper into the shared content header instead. `TitleOf` becomes `ArticleTitle`, and the description loop becomes `PlainTextHtml`. The XML code then calls these.

For addresses, I am adding an overload that takes an `AddressResolver` callback. The `XmlNode` version becomes a thin wrapper that passes a lambda calling `ResolveUrl`, so XML behaviour stays the same. The JSON side can then resolve against the feed's own URL, and the header needs `<functional>` and `<string_view>`.

Tests should pin down the following:
- The callback overload skips empty values, '#' fragments and addresses that already have a scheme, and escapes what it rewrites.
- `PlainTextHtml` turns "\r\n" into a single "<br>" and escapes markup.
- `AddAuthor` ignores blank names and ASCII case-only repeats.
- `ArticleTitle` follows its fallback order and returns an empty string when nothing is available.